Late binding by member name only works when the current value is a plain host object. An automation (dispatch) value, or an interface value that stands for a live object such as a boxed record, fails with "Object or Record required to access property/method". Objects of script-based classes, forms or record types are looked up only under their host class, so their own members are missed. Late-bound procedures also call into the machine they were built for, not the one running the instruction. All of these values should resolve their members by name on whichever machine is executing.

Today `lateBoundClass` requires `FCurrentObject` and otherwise raises the no-object error. It then asks the registry to `CheckLoaded` the object's RTTI class with an empty name. Those are the two gaps. A value reached through `FCurrentOleObject` that is an automation object or an interface never becomes `FCurrentObject`, so it fails straight away. A script-based class, form or record type is resolved to the host class, so its own properties and methods are not found. The getter, setter and method procedures all go through this one helper. Fixing it there covers all three.

The scripter already speaks for the host, so I'll give it three virtual hooks with harmless defaults: `callAutomation`, `objectOfInterface` and `lateBoundClassName`. When there is no current object, I look at the followed OLE value. If `callAutomation` handles the access, it has already answered through `ReturnOutputArg`, and I return null. To let it tell the three accesses apart, `lateBoundClass` gains a kind argument: `mrPropertyRead`, `mrPropertyWrite` or `mrMethodCall`, which the hook comment describes as 1, 2 and 3. Each `Undefined...Proc` passes its own kind. Each must now return early on null instead of going on to dereference the class.

For an interface I take the object it stands for only when `LiveObjects::contains` knows the address. A pointer to something that is not live must still end in the usual no-object error, not be treated as an object. When I adopt the object, I also clear `FCurrentClass`. Whatever class was current belonged to the interface context, not to this object. I pass the class name from `lateBoundClassName` to `CheckLoaded`, with a flag for method calls, so the scripter can name a script class or record type. An empty name keeps the old host-class behaviour. I could have taught the registry about these kinds directly, but the machine has no idea what a form or a boxed record is, and the scripter does.

Separately, `machineOwnProc` builds a `TMachineProc` whose callback casts its data pointer back to the machine it was built for. A nested or different machine running the same instruction would then call the late-binding procedure on the wrong machine, with the wrong current instruction and object. The callback already receives the running machine, so I'll call `Proc` on that. The stored pointer stays only so the procedure reads as assigned. I'll note that in a comment.

While I'm in the registry lookups, I'll add `classForCode`. It is `classByName` plus `MarkUsedByCode`, because an instruction that keeps a class pointer must stop the registry from freeing it. It is probably meant for the class-linking path. The callers that should switch to it still need a look.

The test scripter should answer dispatch values with a string built from the kind and the instruction's name. It should map unknown values to a configurable object. One routine then calls a method on an automation value and reads `Name` through an interface standing for a registered object. The concatenated result should show kind 3 with the method name, followed by that object's name. A second run points the interface at an address that is not live. That run must fail with "Object or Record required to access property: 'Name'", which pins down the liveness check.